Every boundary where our code is called from outside, whether a window procedure, a DLL entry point or a COM method, writes its own try/catch(...) to keep exceptions from reaching the caller. The copies differ slightly and are easy to get wrong. We want one uniform barrier, applied the same way everywhere, so that no exception escapes into the system's message dispatcher or a COM client. The window procedure for the add-in's form should use it too.

Today FrmAddInWindow::WindowProc wraps its body in try with a bare catch(...) that returns 0. The comment explains why: nothing may escape into the system's dispatcher, the model reports its own failures, and a handler that ends because the window or the add-in went away inside one of its boxes ends there. The body itself is unchanged. It stores lpCreateParams on WM_NCCREATE, forwards to OnMessage when self, form_ and a matching window_ are present, and otherwise calls DefWindowProcW. The input box procedure and the COM objects carried the same hand-written pattern. A shared ComGuarded from com_barrier.h is now replacing those copies, taking either a fallback value or an ErrorSource, so this file should follow. I'll wrap the body in a lambda returning LRESULT and pass LRESULT{0} as the fallback. That keeps the result at 0 on failure, and the comment moves to sit above the call.

Being explicit about the lambda's return type matters because the branches return different expressions. Behaviour should not change. A test should show that a throwing OnMessage yields 0 and does not propagate, that normal messages still return what OnMessage or DefWindowProcW return, and that WM_NCCREATE still stores the pointer.